The expected-value band on the bar chart is painted before the bars, so wherever the bars are tall its centre line and edges are hidden behind them. Nothing on the chart says what the band means. Value tags can shrink to faces too small to read, and on some devices their digits spill past the yellow box. Axis ticks also appear under bars that have no column drawn. I want the band's lines visible over the bars, a short legend for the band, tags that stay legible and inside their boxes, and ticks only where a column stands. Zooming with the wheel must also give a properly fitted view.

Today paint() calls one paintBand that fills the translucent band polygon, strokes its two edges and draws the thicker centre line, all in the plane of the bars' backs and all before paintBars. The fill belongs there, since bars should stand in front of a shaded region. The lines do not: once bars reach into the band, the one thing the user compares a bar against, the expected value, disappears behind them. The band's colours and geometry also live in this file, which will get awkward now that the widget's tooltips and accessible descriptions describe a bar against the band as well.

So I am splitting the drawing into a shade painted before the bars and lines painted after them, and adding a legend drawn after the axes whenever a band is set. I will move that code and its colours out into a ChartBand header that both this painter and other code can include. paintBandLegend takes the font and the band directly, so it is probably a free function there; paintBandShade and paintBandLines take the painter and layout, and I still need to decide whether they are members declared in ChartPainter.h or free functions. Drawing the lines over the bars and keeping everything else in the back plane holds on to the existing look, where the band meets the value axis at its true values across the left wall.

The legend needs vertical room, so the constructor sets text_.legendHeight to the font's height when a band exists, and the layout must reserve it. input() now hands the layout the whole band rather than only band->high as reach; the layout probably needs both limits to make room for the band and to place the legend. The constructor comment about the chart reaching half as high again as the highest bar no longer mentions tags, since tags no longer drive that growth.

Tags: MinTagPixels goes from 6 to 9, as faces below that were not readable at a glance. The layout has to cope with fewer faces to choose from, which the test's textSizes should mirror with faces from 11 down to 9 pixels only. Separately, face metrics can differ between the measuring device and the painting device, so I clip every tag to its own rectangle. That means the save has to move ahead of the fill for both the level and upright paths, and the level branch now needs its own restore before continue; the upright path keeps its existing restore.

In paintAxes, a tick is drawn now for any bar whose centre lies within half a pixel of the plot. I will also require layout.shapes[i].column, so a bar the shaping step leaves without a column, such as a partial bar when some whole bar is in view, gets no tick beneath empty space.

For wheel zoom, the widget computes raw view numbers and needs them made sound for the current size, so I am adding ChartPainter::fittedView, which wraps the free fittedView over input(size, numbers) and the values. Tests should check that wheel steps keep the view fitted and return to the whole chart when fully zoomed out, that tags never fall below 9 pixels and their pixels stay inside their boxes in drawn images, that band lines show over tall bars, and that ticks appear only under columns.